A single utbild or utbild2 call writes a whole set of files: the grid with its notes index and companion text, the footnote file, the graph file, the second matrix with its own notes index and companion, and, for utbild, the plain notes file. When one of them cannot be written, because a folder stands at its path or the device fills partway, the call can probably leave some files replaced and others old, and may touch the host's info buffers. The host then sees an inconsistent set. A call should replace every file of its set or none, answer 2 on failure, and leave the host's buffers unchanged.

Each output of a grid call already goes through an atomic output. That protects each file on its own: a file is either fully written or left as it was. It does nothing for the set. The existing FailuresWriteNothing test only checks that the grid keeps "old grid" when a call fails. It says nothing about the footnote, graph, matrix or notes files that the same call produces. If the fifth file fails, the first four have probably already been renamed into place.

Patching this case by case in utbild would be fragile, since each early file would need a way to be undone. What I want instead is one owner for all the outputs of a call. Every file is sealed and held under a hidden name, and the renames happen only once all of them have been written. The platform layer gets an atomic_output_set for this, and the export road gets set outputs that a joined run adds its files to. The set also has to handle a failure halfway through committing. An old target that is a regular file is kept as a hidden link, so a rename that fails later can put the earlier files back. That is better than deleting old files up front. A folder sitting in a target's place has to leave the call at ops_grid_not_created with every other file untouched. It must not become a partial commit.

For the tests, I want the grid_call helper outside this file, because other suites will want to drive utbild and utbild2 the same way. I'm moving it to a shared support header, grid_call.h, and pulling it in with a using declaration. The new test needs std::sort and std::strcpy, so the file has to include algorithm and cstring.

The test has to cover every file of the set, not only the grid. It runs both entry points. It uses the notes table, sets graph to a "first.gra" path and sets doublecol to 1, so that the graph file and the second matrix with its notes index and companion are all produced. It adds the plain notes file only for utbild. A first successful call records each file's size and the exact list of names in the scratch folder. Then, for each file in turn, the test writes "old <name>" into every file, replaces that one with a directory, and expects ops_grid_not_created. After that it checks three things: the directory is still there, every other file still has its old bytes, and info still reads "untouched". Comparing names_in against the sorted expected list also shows that no hidden temp file or kept link is left behind.

The full-device case uses a file-size limit of one byte below each recorded size in turn. That makes the device fail on whichever file is the first it cannot hold. Each run must still answer 2 and leave every file with its old bytes. Resetting info to "untouched" before each call keeps the buffer check honest across iterations.

There are edge cases I have to keep in mind. The ordering matters: a limit below a later file's size may already catch an earlier, larger file, and the result must be all-old either way. An unnamed temp file has to be linked to a hidden name before it can join the set. And a set holding a single file with nothing to remove can simply commit directly.